The class record window opens with fixed column widths, so long names, dates or log text are cut off or need a horizontal scroll bar. While the folder is still being read, CSV and Print can be clicked and give an empty result. Columns and window should fit the content, and writing or printing should wait until the folder is read.

Today the constructor sets each column to a hard-coded width from a list of six numbers and resizes the window to 1000 by 700. reload() only disables m_reload, and loading() reports m_reading.isRunning(). That leaves m_csv and m_print live during a read, so a click gives a CSV of the header alone or a blank printout. I want one setReading(bool) that disables all three buttons and records the state in m_readingShown, and loading() should report that flag. The flag probably matters because the watcher can stop running before showRecord has filled the table.

For widths I measure typical strings and header titles with the table's font metrics, adding a margin for cell text and a larger one for headers because of the sort arrow. After the first read, fitColumns sizes the columns to the real data. neededWidth() gives the window width that shows every column without a horizontal scroll bar, and it must include the chart area, so I keep that as m_chartArea. m_fitted makes sure a later reload does not resize the window again after the user has changed it. A test should check that CSV and Print are disabled while a read runs, and that after the first read the columns fit and no horizontal scroll bar appears.